Text set in "MS Sans Serif" comes out wider than the narrow bitmap dialog face it stands for. Captions and memo lines laid out for that face overrun their places. The face should get widths that match the classic look, and the notebook tab test should follow whatever size that mapping gives.

Right now FontMap::font sets the pixel size straight from pixelSize(height) for every face. So "MS Sans Serif" at height -11 renders as an 11-pixel outline face. That is wider than the bitmap face the layouts were designed around, and text spills past its bounds. I want to scale the size for that face alone, by ten elevenths, rounded and floored at one. Matching is done on the trimmed name, case-insensitive, the same way the "System" bold check already works. I choose this over a global change to pixelSize so that other faces keep their sizes.

The TabbedNotebook test now hard-codes a pixel size of 11. That will no longer hold. Rather than write in a new magic number, I'll compare the tab bar's font to FontMap::font("MS Sans Serif", -11, {}). That ties the test to the mapping itself, which needs FontMap.h included. Layout tests that depend on tab heights also move. The wizard client rect one should derive its top from TabAreaHeight.